The end-to-end story tests can load a saved game only from the saves directory that the story-saves run writes. No test can take a game it has just saved, start the program afresh, load it from the title page and check that it comes back in the same room. When such a load fails, the test only reports the message the player sees, that the game could not be loaded. The reason, which the engine now writes to its log, is lost. The helper that walks a chain of rooms is also open only to the playthrough tests, though other story tests need it.

Today FromStory in the shared StoryGameTest fixture does two jobs. It finds a named file under TLM_STORY_SAVES and asserts that the file exists. It then loads that file from the title page: it copies the file into save slot 1, presses the disk button, clicks slot 1 and Return, and asserts that no message was shown and that the room is no longer DISK. The loading half is what I want to reuse with any file, so I'll split it into FromTitle(path, name). FromStory keeps the existence check and calls it. The name only goes into failure text, so a fresh in-memory save can be reported by a readable label and not a temp path.

The engine side now logs why a load is refused, for example a world-check fault, a short read, trailing data or a bad header. The user still sees only a generic message. When FromTitle's "no message" assertion fires, the useful part is in the log. So I'll append the harness's logged lines, game->Logged, joined one per line by a small static Lines helper, to that assertion's output. This adds nothing on success, and on failure it turns a vague report into one that names the actual check.

For the round trip I want LoadsInAFreshGame(bytes, room, name). Restarting is just TearDown then SetUp on the base fixture, which leaves a new program at its title page. That is what the hint test already does by hand. I call the base versions explicitly so that a subclass's overrides don't run twice or skip. The bytes go to a file under game->Root() and are written in binary with truncation, and I check out.good() before handing the file to FromTitle. Both steps sit under ASSERT_NO_FATAL_FAILURE so a broken restart or load stops the test. Reaching the expected room is an EXPECT, so the fresh game can go on and later steps still run.

GoVia currently lives in PlaythroughGameTest. It scans the current room's HitBoxes for an enabled TGoBox whose target is To and walks it, or fails with the room it was stuck in. I'll move it into the base fixture unchanged in behaviour, with one fix. The vector form used to keep calling GoVia after a FAIL(), because FAIL only returns from the inner call. That piles up noise from a room the player never reached. It should return as soon as HasFatalFailure() is true. The playthrough fixture then drops its own copy, and its calls resolve to the inherited one. The hint test's private ToTheJigsaw and telescope reading are being pulled out too, probably into the shared hint fixture, but that is a separate step.

A test using this should save mid-story, capture the bytes, call LoadsInAFreshGame with the room it was saved in, and continue the playthrough from there. A deliberately broken save should make the failure output include the engine's "Saved game not loaded:" line, and GoVia over a path with a missing link should report the first missing step only.